The network tests of the version tool set up their own environment: test hosts on a bridge, a temporary config file that makes the bridge the process's selected network card, and the config and net-source resets around it. That setup lives only in this tool's test header, so other tests that need the same selected card, such as dialog tests that run the real engines inside a network namespace, would have to copy it. I want the engine network tests to run on one shared selected-card test base, while the tool's header keeps only its own helpers.

Today `EnginesNetTest` is an alias for `NetFixture`. Its `SetUp` requires a network namespace and creates two test hosts through `NetHosts::Create(2, ...)`. It writes a config file naming the bridge MAC as the network card, points `VAV_CONFIG_FILE` at it, resets the config, clears the net source, and asserts that `GetLocalIpAddress()` returns the bridge address. `TearDown` undoes this. The hosts sit in a protected member named `hosts`, and the bridge address and MAC are static members of the fixture class.

None of this is specific to the version tool. It is the general idea of "run this test with the bridge as the selected card". Keeping it in the tool's header ties any other user to that header. So I move the fixture role to a shared base in testsupport and point the alias there, `ixo::testsupport::SelectedCardTest`. The tool's header becomes a helpers header, with `HostSocket`, the bounded wait, and the bridge constants, now at namespace scope. I also rename the include. I could instead derive a tool-specific fixture from the shared one, but the alias is enough. The engine tests add nothing to the setup.

The shared base names its host container `hosts_`, so every use in this file changes from `hosts` to `hosts_`. The node status engine test currently runs its member in host 1, using `Address(1)`, `Mac(1)` and `RunIn(1, ...)`. I move it to host 0. Each test gets a fresh fixture, so it does not collide with the other test that sends from host 0. It also means the test does not depend on a second host existing. The shared base probably creates only one host by default, but I still need to check how many it really creates. I also need to confirm that it keeps the namespace requirement, so these tests are still skipped rather than failing outside one.

`kBridge` and `kBridgeMac` used to be reached as fixture members. As namespace-scope constants in `quillon::test`, unqualified uses inside the tests still resolve. Any use qualified with the fixture name would break, though, and that needs a grep. The fixture also asserted that the bridge is the selected card. I need to check that the shared base makes the same check in its setup. If it does not, a misconfigured environment would show up as confusing timeouts instead of one clear failure. The dialog tests are gaining an option to build a `CDeviceMonitor` with its real engines. They are the other likely user of the shared base, but that wiring is separate from this file.

The tests themselves should pin what they already pin. The legacy and node status requests must reach listeners in a host on the status group. Devices of both generations must be found, changed and lost. The project's node status member, now in host 0 and reporting host 0's address and MAC, must be found as "Service host". If these pass on the shared base, the setup did not change meaning. Beyond that, the shared base should fail loudly if the selected card is not the bridge.